When the MQTT sink's packet store cannot be used as configured, either because it fails to open or because a packet is larger than the store's bound, this only goes to the log. Operators should get a warning through diagnosis that clears again once the condition ends.

Today openStore logs an error when m_store->open fails and falls back to keeping packets in memory. Nothing is raised for the diagnosis system, so an unusable store is easy to miss. A packet too large for the bound also has no lasting signal. I will add one method that raises or clears a single store warning. It combines two sources: the opening problem, stored as text, and an atomic flag saying the last packet was oversized. Opening happens on one path and the flag is probably set on the publishing side, so the problem text and the currently raised text share a mutex. The raised text lets me clear or change the warning only when the condition actually changes, instead of raising it on every packet.

The publishing thread also remembers the description it last published, probably so it republishes only on a change. That field belongs to that thread alone and needs no lock. Edge cases are an open failure that never recovers, and an oversized packet followed by a normal one, which should clear the warning. Tests should check that the warning appears on an open failure, that it tracks the oversized flag both ways, and that an unchanged state raises nothing new. The matching diagnosis code still needs a look.